When a file from an older version of the program is opened for the first time, every stored person is marked as an athlete in one go. With a large file, for example one with over a million persons, the open seems to hang with no feedback, and the user cannot stop it. Large files should show the progress of this step and let the user cancel it. A cancelled upgrade must leave the file exactly as it was and report why the open did not complete. The next open should then try the upgrade again. Small files should behave as they do now.

Today `upgradeSportlerTable`, on finding that the Attributes column is missing, adds it and then runs a single `UPDATE ... SET Attributes = 'A'` over the whole `sportler` table. That one statement is fine for a few thousand persons. On a file with a very large number of persons it is one long, silent call inside the upgrade's guard. No progress can be shown between its start and its end, and there is no point at which the user could stop it. The cause is simply that the work is indivisible as written.

I want to split the marking into steps. Each step runs briefly, and the progress can be updated between steps. I'll move this into a small `persontable::markAllAsAthletes` and size a step at 20,000 persons, which should take on the order of 15 ms each. I'll step by ID ranges with a parameterised `WHERE ID >= ?1 AND ID < ?2`. That uses only `exec` and `query` with bound values. LIMIT/OFFSET would cost more at each later step. Hooking a progress callback into the one big statement would tie this code to the database engine.

IDs need not be dense, so I first read MIN(ID) and MAX(ID). If the span is below a step, no more persons can exist than that, and I keep the single statement with no progress at all. An empty table reads as 0 and 0 and takes that path too. Otherwise, after each step I look up the next existing ID at or after the step's end, so that gaps such as IDs 30 and 10^15 cost no empty steps. Computing spans and shares in double avoids overflowing `last - first`. I compute the step's end without adding past the last ID. Beyond the last ID it becomes the largest qint64, so the final step catches everything. I report progress as `share * 999` out of 1000, so the bar never claims completion before the last step has run.

If `progress->step` returns false, the user has stopped. I log it, set a translated error through `db->restoreError` saying the update was cancelled and the file is unchanged, and return false. The guard in `upgradeSportlerTable` then rolls back what was marked, along with the added column. For that error to survive, nothing after the failure may run and overwrite it. So the caller must chain with `ok = ok && ...` instead of `ok &= ...`. The latter still evaluates the right side, which would run the later ALTER for the Fax column after a cancel. I'll change both the marking call and the Fax alter accordingly. I need to check that the open really reports the error set by `restoreError`, and that a failed upgrade leaves the file open read-only.

The progress comes from `UserPrompt::current()->beginProgress` with a title and a short explanation. It is held in a `unique_ptr` so it closes on every return path. I'm adding `<limits>` and `<memory>` for this.

A test should pin down four cases. A file whose IDs run from 1 to exactly 20,000 shows no progress, while one with 20,001 persons does. A few persons with IDs far apart still get a progress but finish in few steps, and every person ends up marked. Cancelling at the first step leaves the file byte-for-byte as before, reports the reason, and a later open completes the upgrade. A benchmark on a very large early-version file would show the total open time and how soon the first progress appears.